The way a Windows path is shown alongside its host-side location, with the drive folder resolved to where it really lives, exists only inside this file's shownPath. Other places that display paths need the same resolved form, so it should come from one shared place and read the same everywhere.

Today shownPath returns winPath unchanged in some cases. If the drive is missing it appends a "no such drive" note. Otherwise it asks Platform for the drive's folder and the host path. It canonicalises the drive folder and swaps that prefix for the real directory, dropping it when the canonical root is "/". It then wraps the result in full-width parentheses after winPath. That resolution step is general path knowledge that belongs with Platform::driveFolder and Platform::hostPath, not in this UI-side helper. I'm moving it into a Platform::shownPath so any caller gets identical text.

The early returns and the missing-drive message stay here. Platform's version only has to cover an existing drive. It must keep the "/" special case and the fallback when canonicalFilePath is empty or the host path doesn't start with the drive folder. I still need to check other callers for hand-rolled copies of this logic. A test should pin a symlinked drive to its target, a drive linked to "/", and an unresolvable drive, and compare the exact full-width-parenthesised output.